The code that reads a control's text as a std::string is duplicated: the main window file has a private helper for it, and the label-measuring code in this file repeats the same three lines inline. There should be one shared routine, so the length and truncation handling cannot drift apart between copies.

TextWidth reads the control's text by asking GetWindowTextLengthA for the length and allocating length plus one chars. It then calls GetWindowTextA and resizes the string to the count that call returns. The main window source has a file-local WindowText doing exactly this. That helper sits in an anonymous namespace, so this file cannot reach it and has to carry its own copy. Trimming to the returned count matters because the reported length can exceed what is actually copied. Two copies of that subtlety make it easy for one to be fixed and not the other.

I'm moving WindowText into its own windows/WindowText.h, which both files include, and deleting the private copy. Each call site then uses the shared function. The behaviour stays the ANSI path it was. A test should pin that an empty control gives an empty string and that ordinary text comes back without a trailing null.